The main menu has no way to choose the microphone, speakers or camera. Users with more than one sound card or camera are stuck with whatever the program picks, and they cannot see or change the device without restarting or editing settings. The main menu should get an entry that opens an audio and video devices dialog over the main window. The entry should do nothing harmless when media is not running.

Today make_main_menu offers Add group, Add contact, then a separator, then Send feedback and About. on_command dispatches the ID_* values from menu_commands.h. The devices dialog belongs with the media layers, which the desktop setup in install_desktop_windows starts and stops. This menu file should not include or link against them. So I keep a plain function pointer, g_open_devices, in the anonymous namespace. A setter, set_devices_dialog_opener, is declared in menu_commands.h next to a new ID_DEVICES = 32840. The desktop code sets the pointer to open_devices_dialog after start_audio and start_device_watch. It clears it to nullptr before tearing media down. A std::function or a virtual hook on CParloDlg would also work, but a raw pointer matches the "GUI thread only" usage and needs no captured state.

The menu entry gets its own separator after Add contact, using text T_DEVICES_MENU, which probably still needs adding to the text tables. In on_command, ID_DEVICES calls the opener with this as the parent only when it is non-null. Before media is up or after teardown, the command is a quiet no-op, not a crash. Unlike the status menu, the entry is not gated on g_logged_in, since device choice does not depend on a login. A test should check that the entry appears in the main menu with ID_DEVICES as its data. It should also check that the command invokes a registered opener with the dialog as parent, and does nothing once the opener is reset to null.